When a converter run is told to write to a free numbered name, the name it picked can be taken by another run before it finishes. Today the finished file then replaces what that other run wrote. Output must never replace an existing file or link. It should move on to the next free numbered name.

On POSIX, the only way to put the finished work file in place is MoveFileOver, which is std::rename, and rename replaces whatever already has the target name. That is correct for an ordinary overwrite. It is wrong when the writer chose a free numbered name at open time, because another run may have taken that name in the meantime. I need a POSIX MoveFileToNewName that fails with EEXIST instead of replacing. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Some file systems return EINVAL, and older kernels return ENOSYS, so in those cases I fall back to link() followed by unlink() of the old name. link() refuses an existing name with EEXIST, and that includes a dangling symlink.

Cp932LineWriter::Close then walks through the NumberedName candidates. It moves on only on EEXIST and stops on any other error. It needs <cstdio> for renameat2. The test should take out.csv and plant a symlink at out_2.csv, then check that the output lands on out_3.csv and that the other run's file is left untouched.